Headers across the quillor sources and tests are included by bare file name, such as "Database.h" or "TraceRecorder.h". That only resolves through a flat include search over every directory, and a reader cannot tell which module a header belongs to. Every include should name its module directory, with test helpers clearly separated from production headers.

This test file includes nine project headers by bare name. The names give no hint that ArticleSearch, CryptManager and Database are database code, that MyStringGrid is grid code, that StringManager is text code, or that TableFixtures, MemoryStringGrid, TestPaths and TraceRecorder are test-only helpers. Resolving them this way probably depends on the build putting each subdirectory on the include path, which also invites name clashes as the tree grows. The fix is to make every include path-qualified from the project root: database/…, grid/…, text/…, tests/database/TableFixtures.h and tests/support/… for the shared helpers. I reorder each block alphabetically by full path rather than keeping the old order.

The same rewrite has to be applied across the sibling tests, the tools and bench code, and the sources, including regex/, catalogue/, knowledge/ and app/ headers. Next, the build's include directories probably need narrowing to the root so that a leftover bare include fails to compile instead of quietly resolving. Behaviour does not change. The check is a clean build plus the existing test suite passing unchanged.